The file panel's test suite has grown small overlapping cases that each build their own panel or window. Clearing is tested apart from removal even though both cover taking entries out of a panel. The press-reaches-panel check and the border-painting check each show a window with a single tile. I want these merged so that one removal test covers the whole lifecycle, from empty through pressed-tile removal to empty again, and one windowed test covers both press forwarding and painting. The coverage stays the same, with fewer setups and less repetition.

Today the suite has removalRebuildsInPathOrder, which adds z, a and m, presses the remove button on m's tile and checks the signal log and the new grid cells. A separate clearing test makes its own FileWidget, checks that removeAllFiles on an empty panel emits "size 0 (0 listed)", adds one file, checks that removing unlisted paths (another path and an empty QString) emits nothing, and checks that removing the last file empties the grid so the next add lands at cell (0,0). Both tests work on one panel with a few files, and the clearing steps follow on naturally from where the removal test ends.

I plan to fold clearing into the removal test and rename it removal. The SignalLog gets attached at the start so the empty-panel removeAllFiles check comes first. The later log check then has to clear the entries instead of constructing the log at that point. After the pressed-tile part, m has already been removed from the panel, though its file still exists on disk. That makes m a good "path that is not listed" for removeFiles({m, QString()}), and it replaces the extra other.txt path. I first remove a without checking the log, then clear the log so that only the no-op call and the final removal of z are recorded. Removing z should emit exactly one "size 0 (0 listed)" and leave tiles empty. Re-adding z should put its tile back at (0,0), so the grid layout resets properly.

The order of the edge cases needs care. The no-op removeFiles must run while z is still listed. Otherwise the panel would already be empty, and it is unclear whether a no-op call on an empty panel emits anything. The QString() entry stays in so that an empty path is still shown to be ignored.

The second pair is pressOnTileReachesPanel and panelPaintsItsBorderAndLetsTheWindowShow. Both call shownPanel on a QWidget window with one a.txt file. I merge them into panelInAWindow. The application stylesheet is loaded from ":/qrc/style.qss" and the window gets its object name, background sheet and WA_StyledBackground before the panel is shown, so both checks use one styled window. The grab has to happen right after showing and before the synthetic press and release. That way the picture shows the resting state and not whatever a press might change. The press filter stays on the panel, and close() and the reset of qApp's stylesheet still run before any QCOMPARE. A failing comparison then cannot leave the global stylesheet set for the tests that follow, which is why the seen.presses comparison moves down next to the pixel checks. The old QVERIFY(shown) becomes QVERIFY(panel) early on. If the panel is missing, the test stops before dereferencing it, and since the stylesheet is already set by then, that early exit is a small risk worth noting.

The private slots list has to match. clearing, pressOnTileReachesPanel and panelPaintsItsBorderAndLetsTheWindowShow go away, and the merged names removal and panelInAWindow replace them. No production code changes.

The assertions themselves carry over unchanged. These are the log strings, the cells (1,0) for z after m goes, and the pixel colours at (10,150) and (500,200). The only new dependency is that m still exists on disk but is no longer listed, and the existing QVERIFY(QFile::exists(m)) already states that.